The shared-register tests store occasions whose digit-span total is an arbitrary 20 plus the person's number, unrelated to its three parts. Scoring is becoming stricter about data that breaks the form's rules, so these fixtures should store what the form itself stores. The print-job test should also exercise the print job's real preparation step, not a narrower rescoring call.

storeOccasions fills each raw score from the subtest's formMax, or with NOT_ADMINISTERED where the subtest index equals the person. It then overwrites RAW_SIFFERREPETITION with 20 + person. That total has nothing to do with RAW_SRFRAM, RAW_SRBAK and RAW_SS. Probably the scoring now checks the digit-span total against its parts, much as the other fixtures now call splitDigitSpanTotal. If so, these occasions would carry extra messages or lose scores for reasons the tests are not about. I will compute the total the way the form does. If any of the three parts is NOT_ADMINISTERED, the total is NOT_ADMINISTERED. Otherwise it is their sum. Since one person's part can be not administered, that case matters and a plain sum would be wrong. I need to check that expectations elsewhere in the file did not depend on the old 20 + person values.

In NormsImportedElsewhereAreUsedAtTheNextResultsPrintAndExport, the comment says it models the print job of results still on screen. Calling rescoreWhenNormsChanged tests only part of that job. I will call prepareForPrintJob, which is probably what printing runs first. The test should still show IK at former + 1 right after that call and again after reopening.